The test where a transaction reads, then writes while another process is inserting, can pass without testing anything. The other process may finish its inserts before this process's first transactions run, so waiting is never exercised. The test should reliably overlap the two processes.

Today the test calls startInserting(300) and then loops while writer.state() is not QProcess::NotRunning. Each pass begins a transaction, reads, then writes. The point is that when another connection wrote after our read, SQLite refuses at once, while T-SQL must wait its turn. With only 300 rows the writer probably finishes quickly, sometimes before this process has run even one transaction. Then the loop body runs rarely or never, and the contention path goes untested. The transactions counter exists to show that we actually looped.

The simplest fix is to give the writer much more work, 3000 rows, so it is still inserting during our first transactions. I'll add a comment saying why the count is that large. I could synchronize the two processes instead, but that needs changes to the helper and the writer. Raising the count keeps the test as it is, at the cost of a longer run. A count is still only a heuristic on a very slow or very fast machine. Whatever the test later asserts about transactions should then reliably hold.